The int8 quantizer's rounding of a scaled value to a code is being made into a separate routine. Nothing yet checks that this routine gives exactly the code that plain std::round would give. That plain rule is: round half away from zero, clamp to ±127, and map NaN to 0. The existing int8 tests cover only a few hand-picked vectors. A rounding shortcut that is off by one just beside a half, or that breaks on huge or non-finite inputs, would silently change stored codes. I want a test that pins the routine to the plain rule across ties, limits and every magnitude.

Today the int8 tests check whole quantized vectors. The NaN test already relies on the rules: a NaN gets code 0, and -63.5 rounds away from zero to -64. The rounding routine in int8_round.h is what I need to test directly, against a reference written the obvious way. That reference returns 0 for NaN, applies std::round, returns 127 when the result is at or above 127, returns -127 when it is at or below -127, and otherwise casts. The clamp is symmetric at -127, not -128, so the reference must keep that too.

The risk is that a fast rounding form disagrees with std::round in places. Adding 0.5 and truncating gets the value just below 0.5 wrong. A magic-constant trick rounds halves to even. Converting to an integer before clamping overflows for large inputs. Checking a table of expected codes would only cover the values I thought of, so I compare against the plain form value by value.

The inputs target each failure. I take every integer and every half from -131 up to 130.5, together with its nextafter neighbour on each side, which covers ties right through the clamp boundary. I add both signed zeros, denorm_min and its negative, the smallest normal, both signs of the largest float, both infinities and both NaN signs. I also add 2^23, where every float is already an integer, plus 2^31 and -2^40, which would overflow a 32-bit conversion. On top of that come 200000 values from ldexp of a normal sample, with exponents from -150 to 40 and a fixed seed of 17 so failures reproduce. I use ASSERT_EQ with std::to_string of the value, so the first mismatch stops the test and names the input. The file needs <random> and <string> for this. The quantizer paths that call the routine, and their byte-level tests elsewhere, probably need a look to confirm they still produce the same stored encoding.